Numeric column detection disagrees across the code. When a dataset is loaded, long and unsigned long columns are not typed as integers, yet the grid filter and view treat them as numbers. All three places should classify database value types the same way, so such columns behave consistently.

Right now Dataset::load falls back to a switch on field.metaType() when no declared kind exists. It maps Int, UInt, LongLong, ULongLong, Short, UShort and Bool to Kind::Integer, and Double and Float to Kind::Real, but it omits Long and ULong. GridFilterCondition::kindOf(QMetaType) and isIntegral in GridViewModel each keep their own lists, and both include Long and ULong. The three lists have drifted apart. Patching the one missing case would leave three copies that could drift again. So I'm putting isWholeNumberType and isRealNumberType in one shared data header and having all three callers use them. The whole-number predicate must keep Bool and Long/ULong, because the view treated those as integral.

In load I keep the switch only for the remaining kinds, such as QDateTime and QDate. I still need to check that it has no default branch that would overwrite the Integer or Real kind just set. Tests should pin down that a Long column loads as Integer, shows as Number in the filter and counts as integral in the view, and that Bool and Float stay as they were.